Reading a character field from a dBASE table always goes through full decoding into a Value, code-page conversion included. This happens even when the stored bytes already are the text. Callers that only need plain ASCII text should be able to borrow those bytes directly and skip the conversion and allocation. They must get exactly the text that decoding would give, and nothing for NULLs, numbers or text that needs converting.

Today RecordCodec offers decode(), which checks isNull and converts the field into a Value. It also offers memoBlock(), but no way to look at a character field's raw bytes. I want a query on the codec that hands back the bytes as a string_view only when they are the value as they stand. That means type 'C', not flagged binary (flags & 0x04), not NULL, with trailing blanks and NULs stripped, non-empty, and every byte below 0x80. ASCII reads the same in every code page, so no conversion is needed. An all-blank field is NULL, so it returns false. I'm adding this as a narrow yes/no query rather than changing decode(), so decode() stays the single authority on meaning.

DBaseTable needs a wrapper that also excludes memo fields. DBaseCursor needs to expose it, with a bounds check on the field index. Tests should check, for both formats, that any text offered matches value() exactly. They should also check that the CP850 "café", NULL and the numeric field are never offered, and that NUL padding ends the text.